The rebuild-ratings confirmation question is hard-coded as a Russian string literal in the ratings header. Other user-facing texts are moving to the central message catalogue. This one should move too, so it follows the active message texts and can be translated or replaced like the rest.

Today RebuildRatingsQuestion is an inline constexpr const char* that holds a fixed Russian sentence, embedded line breaks included. Whatever texts the program loads through SetMessageTexts, this prompt always shows that literal. The shared messages header already has a catalogue keyed by TMsg, with Msg(id) looking texts up in the current set. It also offers TMsgText, a constexpr-constructible handle that resolves lazily through Str() and can be streamed with operator<<. So I can keep the constant as an inline constexpr, now a TMsgText built from TMsg::RebuildRatingsQuestion, and include the messages header here.

I prefer a handle to a plain TMsg value because the same constant name keeps working where it is referenced. Callers that treated it as a C string probably need to call .Str() or stream it, and they still need a look. The catalogue must hold a RebuildRatingsQuestion entry whose default text matches the old sentence exactly. A test should check that the default text equals that sentence and that replacing the texts changes what the constant yields.